Very long input lines use more memory than they should. A number-backed string writes out its text up front, and the tokenizer keeps a whole line alongside a copy of each long run. I want the string storage and tokenizing to stop holding text twice. The behaviour must not change: after any edit, a string that started as a number has exactly the text and value of its new text. Long lines near buffer-size boundaries, including ones ending in CR LF, must still read back whole. The tests should pin this down before the storage changes.

Today `ChangedTextIsReadAgain` builds a string from 1.5, applies one mutation, and compares only `toNumber()` with an expected double. That was enough while a number's text was always written out and the memo was the only thing that could go stale. The reworked string may put off writing a number's text. The failure I now fear is different: a mutation runs on text that was never written, or keeps a value that no longer matches. Checking the value alone cannot catch a string whose units are wrong but whose memo still gives the right number.

So each case's expected result becomes the text itself, and I check both `bytesOf(text)` and `toNumber()` against `std::strtod` of that text. Adding a second column of doubles would also work, but two columns can drift apart. Deriving the value from the text keeps them consistent by construction and covers odd texts like ".500000", "1.500000e2" and "" without extra thought. That needs `<cstdlib>`. The expected texts follow the number formatting seen in the existing "append" case (1.5000005), so an untouched 1.5 reads as "1.500000".

The case list also has to cover every new or reworked way of changing text. Appending bytes and keeping a range are new in-place edits that must first write out any pending text. For 1.5 they give "1.500000e2" and "50". Upper- and lower-casing leave a digit string as it was, but they still must not lose or corrupt the pending text. Copy and move assignment must carry over the other string's text and value, not keep this one's memo. Rewriting with a dropped-unit hint (`NO_UNIT`, hinted by u'0') is a new overload that may take a shortcut. Dropping every '0' must give "1.5". Assign, clear, the byte and unit assignments, at-write, erase, insert, replace and remove stay in with string expectations.

For `ReadLineOfAnyLength`, the old code released buffers above `KEPT_BUFFER_UNITS`, which is 1 << 16, and the new buffer type has its own kept-size limit. I add 65534, 65535 and 65536 to probe that boundary next to the 4096 ones. I also add a CR LF line of length - 1 'z' units followed by "w". That places the carriage return at every awkward offset relative to a filling buffer, including the last slot before growth. The line must come back with length - 1 units, a 'z' at index length - 2, and the next read must return exactly "w". A reader that strips CR only when it sits inside the current chunk would fail here.

Beyond this file, the header and implementation need the new byte append, the in-place range keep, a cheap length check that need not write a pending number's text, and the hinted rewrite. The storage also moves from the large-block string to the new unit buffer. The tokenizer will move very long runs out of the line rather than copy them. It is probably worth a separate test later, but that is not this file's job.

The tests should pin exact text as well as value after every mutation, including copy and move. They should also pin that line reading is correct at and around the 65536 boundary, with and without a CR before the line feed.